The XML readers report failures as bare numeric status codes such as 108, 109, 110 and 111, built by hand wherever a fault is raised. One reader keeps its own private list of names for some of these codes, and the names disagree across files: 108 is "absent" in one place and unnamed elsewhere. It is easy to type a wrong number or the wrong success flag, and hard to tell what a code means. Each failure code should be defined once and shared by every reader, with the codes and flags callers see left exactly as they are today.

Right now this DataField reader builds every failure inline. A missing "name", "dataType" or "optype" is MCStatus(108, false). A bad dataType or a bad Interval is MCStatus(109, false). A refusal from the variable list is MCStatus(111, false), and a continuous field that asks for bins but has none is MCStatus(110, false). Refusal keeps its own local `refused` of code 111. CheckDataFields tells the two outcomes it handles apart with status.GetCode() == 110 and == 111. Nothing ties these numbers to their meaning, and the same literals appear, written separately, in the settings readers (107, 108, 109, 119 to 123) and in the statistics reader.

That statistics reader already has names for its codes, but in a private block of constexpr longs next to a Failure(code) helper that always sets the flag to false. Its 108 is kAttributeAbsent. The settings code uses 120 and 123 with the flag true and the rest with false. So both the number and the flag are repeated by hand at each site. Copying the statistics reader's local block into each file would only make the duplication worse. I would rather move every code into one internal header, status_codes_internal.h, as ready-made MCStatus values that already carry their flags. Each reader includes it and names the outcome it means: kAttributeMissing, kAttributeBad, kNoBins, kVariableRefused, and the rest. For 108 I settle on one name, kAttributeMissing, and the statistics reader's Failure helper and local constants go away.

The comparisons need care. GetCode() == 110 looks only at the number. Writing status == kNoBins depends on MCStatus having an equality operator, and I still need to check whether that operator also compares the flag. The statuses that reach that branch come from RepeatedNameStatus, which I am rewriting to return these same constants, and from AddField. AddField's final return becomes kVariableRefused, but its earlier returns, probably where it reads bins, still need a look. I have to confirm that any 110 coming from there is the same value as kNoBins, flag included. If it is not, the equality test would quietly stop matching, and a field with no Discretize would no longer get its explanatory fault.

The flags matter for the same reason. kNoValue and kNoSuchParameter have to keep true, because the settings code used MCStatus(123, true) and MCStatus(120, true), while everything else stays false. The settings CheckReady gets a shared QueryStart for the two checks that come first: the parser's own status, then the missing-document case that used to return 107. After that it adds the kNoParameters check for 119. ParseToDOM sets kNoParameters too. The statistics reader's other codes (107, 112 to 116) have to move into the header under the names they already use, so its remaining call sites still compile.

Apart from that, this file only needs the new include. Refusal returns kVariableRefused in each of its four branches and keeps the element it blames and its message text unchanged. ReadInterval's two faults, one for a margin that is not a finite number and one for a leftMargin above its rightMargin, keep their messages and change only how the status is spelled.

A test should fix the observable codes and flags, not the names. A DataField without "name" should give 108 with the flag false. An unknown dataType, or an Interval whose left bound exceeds its right, should give 109. A repeated name should give 111 with the "earlier DataField has the same name" text. A continuous field that asks for bins with no matching Discretize should give 110 with the message that matches whether a TransformationDictionary is present. On the settings side, a parameter with no value and no ListValue should still report 123 with the flag true.